A headless export tool needs each worker to produce a character's stroke file, but the animation player can only write strokes to disk, and always in the program folder's shared "tmp/". Parallel workers would overwrite each other's temporary files. Players need an optional private temporary folder and a way to hand back stroke text in memory.

Today `temp_dir()` always resolves to `program_folder` plus the fixed temp folder name, so every player in the process shares one place for its workbook and temp strokes. The pad's `temp_folder()` has the same fixed answer. For an exporter that runs one pad per worker thread, each with its own `QTemporaryDir`, that sharing means one character's temporary file can clobber another's. Rather than pass a folder through every call, I'll give `PlayerSettings` an optional `temp_folder`. When it is set, `temp_dir()` returns it as is, so callers must include the trailing separator, as the pad's path plus '/' does. When it is empty, the old path is unchanged. The pad copies its own folder into the settings in `make_player`.

The exporter also wants the stroke text without going through a file. So I'll pull the normalising step in `save_stroke_file` (flatten, scale by 1/scale, one element) into `normalised_lines()`. Then `stroke_text()` can format the same lines with `format_stroke_text`, which I assume pairs with `write_strokes`. A test should check that `stroke_text()` matches the bytes `save_stroke_file` writes. It should also check that a player given a temp folder writes its temp files there and not under program_folder.